Today every folder that is read for git dates gets a "git status" run beforehand, even when the only files asked about are pages. Pages can tell for themselves whether they match HEAD. "git status" should run only when a non-page file, such as a picture, needs it, and at most once per folder.

Right now `ReadStatus` runs inside each walk before the log. It fills `walk.changed` and `read_at`, and `Judge` gets a `dirty` flag from that. So a run over two folders asks status twice, even though a page can be checked directly. I can hash its text as git would, with the "blob <size>\0" header, and compare it to the version's object name. That name is 40 or 64 hex characters, and the check also tries the LF form when the text has CRLF. Only files that are not pages still need status.

I will replace `ReadStatus` with `ChangedSinceHead`. It keeps one result per folder in `tree.statuses`, and after `kMostWalks` folders it asks about the whole tree. `Judge` then takes the last-write time instead of `dirty`. The `judged` cache stores that time, so a file written since is judged again. It also needs care with files written after `read_at`.

Tests must pin down the new command order. The timeout test should hang on "log", since "status" may never run. The trial-run test needs a picture so that status is still asked and the index is still checked.